Regenerating a dungeon into a data folder should work when that folder is one the generator itself wrote and left untouched: the same seed again is accepted, and a new seed replaces it. Anything else at the target must be refused and left exactly as it was. That covers a player's extra file among the generated ones, an edited generated file, a folder the generator never wrote, a plain file, a link to a folder, a FIFO, and the current working directory or a folder holding it. Today only the "foreign folder with a note" case is checked. Callers also need to tell a refusal apart from any other failure.

Right now the generator test ends with one check. It writes seed 3 into a fresh folder, makes a separate folder holding a notes.txt, and expects generate_data_folder to fail there while the note survives. That shows the generator will not write over a folder that is clearly someone else's. It says nothing about the cases in between, and those are where a careless replace would lose a player's work. Nor does it show that a folder the generator owns can actually be regenerated.

The rule I want is narrow. The generator replaces a target only when it holds nothing but what the generator wrote there, byte for byte as written. To know that, the generator has to keep a list of what it wrote and compare against it. A folder without that list is refused outright, even when it looks plausible. Everything else is refused as well: a file added beside ours, one of our files changed, a plain file, a symlink to a folder, or a FIFO at the target path. The symlink case is worth stating. The link points at root / "ours", a real generated folder, so a naive check that follows links would find a valid list there and replace it. The check has to look at the target itself with symlink_status. The working-directory case matters too. Generating into ".", into a parent of the cwd, or into an empty path must be refused, because replacing those would delete the folder the process is standing in.

A plain failure is not enough for callers, since a refusal needs a different message from an I/O error. So generate_data_folder gains an out-flag saying the target was refused, and its result is an optional instead of a bare success value. The test therefore wraps it in a small lambda that passes the flag and calls has_value(). Other callers of generate_data_folder will need the same adjustment, probably the shell command that writes data folders. I still need to go through them.

To assert "left exactly as it was", I need a snapshot that works for every kind of target. I'll add a tree_of helper. For a target that is not a directory (using symlink_status, so a link is not followed) it records just the file type. For a directory it walks recursively and records each entry's text, or its kind when the entry is a link or not a regular file. Comparing the snapshot before and after each refused call then covers files, links and FIFOs alike. The FIFO case also guards against the check hanging: tree_of never opens the FIFO to read it, and only records its type.

The refusal cases go in a table of named makers. Each builds its own in-the-way path, indexed by position, so a failure message names the case. For each one the test expects failure, expects the flag to be set, and expects an unchanged tree. Before the table, the positive path is pinned down. Seed 3 into "ours" succeeds, the same seed again succeeds, and seed 4 then succeeds, with karte2.map containing "from seed 4" to show it was really replaced.

For the working-directory cases the test creates here/deeper, changes into deeper, and tries ".", root / "here" and an empty path, expecting a refusal each time. Afterwards it restores the original cwd and checks that here/deeper is still empty, so nothing was written into it. The old notes.txt check is folded into the table as the folder-without-list case. The earlier seed loop keeps its own cleanup, and the headers for mkfifo, std::function and std::map are added.